Several source and test files are not laid out the way the project's formatting rules expect. Wrapped calls, long expressions, trailing comments and include order differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In FormatDosDateTime, the snprintf call that builds the "%04u-%02u-%02u%c%02u:%02u:%02u" text wraps after Hour. The configured column limit leaves room for Minute on the first line, so the formatter would rewrap it. The call, its arguments and the range checks before it stay exactly as they are. This is only a change of whitespace. Other places in the project have the same kind of drift: the packed expression in UnixToDosDateTime, a condition in DosDateTimeToUnix, an error string in ParseVolumeSize, builder chains in the archive reader tests, an INSTANTIATE_TEST_SUITE_P block, and an include that is out of alphabetical order.

I would rather run the formatter over all of these together than hand-edit single lines. That way the result is exactly what the tool produces, and later runs stay quiet. No test needs to change. The existing suite should pass as it does now, and a check that the formatter leaves the tree clean is what should hold from here on.